The proxy tests include a check that an upload cut off by the outer proxy is counted to the byte. The outer side stops reading and then closes, and the host must be counted what reached it, what it read and what lay unread with its system. That count rests on kernel buffering and reset timing that the relay cannot reliably see, so the check pins accounting we do not want to promise. Please drop that expectation. Also keep the remaining "wait until the outer side stalls" helper simple, now that it serves only one purpose.

Today the test class has a general helper, WaitUntilSteady, which takes a measuring function. It polls through QTest::qWaitFor until the value stays unchanged for SteadyLooks consecutive looks (40) and gives up after 30000 ms. WaitUntilStalled is a thin wrapper that passes m_outer->Pending(0). The only other caller is uploadCountedAsReachedAtAClose. That test opens four seeded uploads of a few megabytes each and waits for some bytes to arrive. It then turns reading off on the outer side and waits until m_outer->Unread(run) settles. It adds Received plus Unread to a running total, closes, which resets the connection because bytes are unread, and compares Sum(m_requests) to that total.

The trouble is the quantity that test asserts. It expects the relay to be credited exactly with what lay unread in the outer system's buffer when a reset throws that data away. The relay can only know what it handed to its own socket. How much of that survives in the peer's receive buffer at a reset depends on kernel buffering, window sizes and the timing of the reset. "To the byte" therefore asserts something the proxy does not observe, and we do not want that as a contract. The club-computer counterpart that resets is covered by another test, as the comment itself notes. Probably the accounting at a close is being revisited alongside this. I still need to check the counting code and any other test that depends on this behaviour before I settle it.

I am removing the test outright, not loosening it to a range. A range check would still tie the suite to buffer sizes that vary between systems and would prove little. The slot declaration in the private slots list has to go with the definition, or the linker will complain about a missing member.

Once that test is gone, WaitUntilSteady has exactly one user, and the std::function parameter is needless indirection. I fold its body into WaitUntilStalled, which stays a const member, and read m_outer->Pending(0) directly inside the lambda. The steadiness rule stays as it is: the same SteadyLooks threshold, the same reset of the counter on any change, and the same 30000 ms limit. The comment on the declaration merges into one, explaining that every buffer on the way is full and the delayed acknowledgements have been sent. The 200 ms rationale comment inside the body stays. I should check whether <functional> is still needed anywhere in the file once std::function goes from here.

No new test is needed for this step. What matters is that the tests that use WaitUntilStalled, such as slowClientBoundsTheBuffers, behave the same as before, since the polling logic is unchanged. If the counting at a close changes in other files, whatever test covers it there should assert only what the relay actually wrote, not what a peer's system kept.